When the dark paper is in use, copying or saving a result keeps the dark paper's light text colours. Pasted into a document on white, that text is pale and hard to read. Copies and saved results should use the light paper's colours instead. Any colour the user picked should go out unchanged.

Right now configureView hands the view the paper's text, function and number colours, and copies and saved results write exactly what is drawn. On the dark paper that means pale text and pale function colours, which suit a dark background and nothing else. I don't want to redraw on export or switch papers temporarily. Instead the view gets a map from drawn 0xRRGGBB to written colour, and the export code looks colours up in it through exportColor. The map is filled only when colors.paper equals darkPaper().paper, pairing each dark colour (text, function, number, reason, warning) with its light twin. I mask off alpha so the keys match whatever the writer compares against.

A colour of the user's own is not one of the dark paper's colours, so it misses the map and goes out unchanged. On the light paper the map is empty. The HTML and RTF writers still need a look to make sure they route every colour through exportColor. A test should cover three cases. On the dark paper the clipboard HTML holds #000000 and #000080 and none of #dcdcdc or #82aaff, and the RTF colour table holds none of the dark values. A custom function colour survives. On the light paper nothing changes.